The computer opponent keeps its plans in its own store, filled from the defaults at each new scenario. So it never learns across turns or games. Its plans should instead live in the game's history, which counts the days each plan is played and records the cities each day. A learned preference should then be followed. A game with no history should still get the default plans.

Right now PrepareComputerOpponent takes a newScenario flag and calls ResetPlans when it is set, then rebuilds the city links. The plans sit in a PlanBook inside Game, so nothing of what the opponent does carries over between games. Since ReadPlan and WritePlan already hide where the plans live, I can point them at game.history and drop the PlanBook, DefaultPlans and ResetPlans. A new scenario's set-up puts the defaults into the history, and a continued game reads them from the history files. That makes the flag useless, so PrepareComputerOpponent loses its argument, and callers such as ShowAi change to match.

The edge case is a game that reaches the computer's turn with no history: a headless run, or a game continued with no computer side at load. PlanComputerTurn therefore begins with EnsureHistory, which falls back to the defaults. At the end of ComputerSideTurn, RecordHistoryDay stores the day. The test should pin down three things. First, a history favouring France's plan 3 in scenario 1 is followed, and that plan's day count rises to 1 while plan 1's stays 0. Second, the entry's held flag and the day's city owners are recorded. Third, a reset history comes back with plan 1.